When a document runs and some fields cannot be read, lumeta still exits with the "done" code. It marks those fields "?" and reports them on standard error. Scripts that check only the exit code cannot tell this apart from a clean run. A run where any field reports an error should exit with the "partly" code instead.

In the symscan test, the document has a readable CODE field and two fields without a symbol, EMPTY and FLAT. The run prints "?" for both and writes a "Could not locate symbol" line for EMPTY to standard error, yet RunDocument returns kExitDone. So a per-field failure is only visible in the output and the error text, never in the exit status. The fix is to have the document runner remember whether any field reported an error and return kExitPartly in that case. Bad input, such as an image that cannot be decoded, still returns kExitBadInput.

The test should pin the new exit code for this mixed document. It should also keep the exact output line and error text the same, so that only the status changes. A short comment should say why the expected code is kExitPartly. Other tests that expect kExitDone for documents where a field fails probably need a look too.